Opening a folded turn in the transcript should work from the rows and unfolded-row set that the list view's model owns. Today it demands a whole bundled rows object. The transcript view needs to splice changes in place, keeping the rows above and the scroll position, instead of rebuilding.

Right now `open_turn` takes a `const TranscriptRows&`. The caller has to package its entries and expanded rows into that struct before it can open a turn. The new `TranscriptModel` keeps its rows as a `std::vector<TranscriptEntry>` and its unfolded rows as a `std::set<std::size_t>`, each exposed on its own through `rows()` and `expanded()`. Building a temporary `TranscriptRows` from those just to pass it in copies data for no reason. So I'm splitting the parameter into a `std::span<const TranscriptEntry>` for the rows and a `const std::set<std::size_t>&` for the expanded rows. The model can pass what it already holds, and the result can feed `splice`.

The behaviour should not change. The rule that `index` must name a row still applies. The existing test only needs to pass `rows.entries` and `rows.expanded_rows` separately. It should keep pinning down that opening turn 1 adds it to `turns` and turns four rows into six. It should also check that an unfolded row after the opened turn moves with it, landing at position 5. Other callers of `open_turn` probably need the same update.